A NaN value for cpu_idle_threshold, or for any other bounded float setting, currently slips through the server config bounds check and is accepted silently. It should be rejected with an error naming the field, just like values that fall below or above their limits.

The bounds check in checked() turns the value into a double and rejects it when d < *f.min or d > *f.max. Every comparison with NaN is false, so a NaN never meets either rejection test and the function lets it through. The config then holds a threshold that no later comparison can meaningfully use. I prefer to invert the tests instead of adding a separate std::isnan guard. The condition becomes "min is set and not (d >= min)" and "max is set and not (d <= max)". NaN then falls outside every bound without extra branching. For ordinary numbers the result is the same, and inclusive bounds still pass, so 100.0 stays valid. The guard still applies only to fields that have a min or a max, so a field with neither is probably still unchecked.

For integral T the static_cast to double never produces NaN, so integer fields behave as before. I will add a case to the GivenValuesAreCheckedAgainstTheirBounds table. It sets cpu_idle_threshold to std::nan("") and expects an error mentioning "cpu_idle_threshold", which needs <cmath>. The existing -0.5, 100.0 and 100.5 rows keep pinning down the ordinary edges.